Starting a run, or showing the connection dialog, talks to the sensor library without first opening the board, so an absent or unready dongle is not caught up front. Each run and each device listing should first open the board and check that it answers.

Today a run begins by sending SetBTTimeStep 12500 and then SetBTAcqNbPts 51. Nothing opens the board before that. The only open, TDevice::Open, is asynchronous: it posts the status back to the owner through a callback. A run or a listing cannot wait on that callback before it carries on. So I want a blocking open on the device worker. It would queue InitBoard and wait on a condition variable up to a timeout. It returns -1 when the library has no InitBoard and -2 when no answer comes in time. The run and the listing would call it first and continue only on a good status. The user probably hears nothing when a dongle is present.

This test should now see InitBoard, then SetBTTimeStep 12500, then SetBTAcqNbPts 51. AcqSettings.AcqTimeStep should still be 0.02. The other dialog and main-window tests expecting call sequences and counts need the same shift. The restart-right-after-stop test probably needs its second click deferred to the event loop now that starting waits on the worker.